When a gallery is re-run on a folder where the program already made web copies, the window still opens with the web copies option off. The re-run then builds pages of the full-size originals instead of the light copies. The option should turn itself on when the folder shown holds the program's own copies. It should go back off when that folder change was the only reason it was on. It must never override a choice the user made for that folder. The progress window should also be able to tell the copy steps apart from the page steps.

Today the folder list's FolderChanged handler only updates the drive combo box, and the webcopies check box is left to the user. I want to look at each folder as it is shown and report back whether it holds copies the program made. That looking probably has to happen off the window thread, so the answer arrives later and may belong to a folder that is no longer shown. CopiesFound therefore ignores any answer whose folder is not the one displayed. It also ignores the folder the user last clicked the box for. I keep two pieces of state. One flag records that the folder turned the option on, so the option only backs off in that case. One folder value records where the user last chose, and it is cleared on moving to another folder. A click or Ctrl+U clears the flag and records the current folder.

ShowProgress also gains a copies count, so the progress window can tell which steps are web copies and which are pages. That touches the interface, the thread proxy, and the test hosts. Tests should pin down which folders count: a marked copy turns the option on, while the user's own JPEG, a missing web folder, and a web folder that is a link all leave it off.